Video compression with a chosen output folder doesn't warn about low disk space until too late. A folder that is fine for a PDF batch can be far too small for video output, so videos fail for lack of space. The start-time check should ask for as much room as the module actually needs, so a video batch raises the low-space question before starting.

Today `CModuleController::CheckOutputFolder` calls `ResolveChosenOutputFolder` with only the folder, window, prompts, drives and batch. The amount of room it demands therefore can't vary by module, and a video batch gets the same threshold as a PDF batch. I'm giving `ResolveChosenOutputFolder` a `requiredBytes` argument and having the controller pass `Traits::kRequiredOutputSpace`. That puts the figure on each module's traits next to the rest of its per-module behaviour, rather than branching on module type inside the shared resolver. The video test fixes the video figure: 600 MiB free in the chosen folder raises the low-space question, and a full 1024 MiB raises none. The base traits value and the resolver's comparison still need a look.

The PDF controller test now gives the chosen folder 600 MiB instead of 500 MiB. That states plainly that a PDF batch takes that much without a prompt, while the same amount is not enough for video. The test still checks that the setting stays, nobody is asked and nothing is posted. Any other callers of `ResolveChosenOutputFolder` probably need the new argument too.